Every perform that a handler clause takes allocates a fresh continuation object on the heap, even when the clause only resumes it in tail position and nothing else can reach it. Common generator and state handlers in a loop therefore churn the heap and trigger collections. Such performs should allocate nothing. Continuations that can still be reached (stored, passed on, captured) must stay one-shot and report an invalid continuation when resumed twice.

Today handle_effect builds a Continuation on the stack, fills its stack_segment, frames and handlers from the spare buffers, and then turns it into a fresh heap object for every capture. Those buffers are already recycled through spare_, but the object itself is not, so a tight perform loop allocates once per iteration. The compiler is meant to mark a clause whose last plain parameter is only ever called in tail position as confines_continuation. Once such a clause has resumed that way, nothing can hold the object, so I keep its HeapKey in spare_continuation_ and refill it at the next capture. I allocate afresh only when no object is kept, behind a collection point that roots the already-popped args. This is safer than trying to reuse any spent continuation: a continuation that escaped could then be revived and resumed a second time.

The kept key has to be a root. roots() has to include it, and its comment should say so. It also has to be emptied with its capacity bounded, so one deep capture does not pin a large buffer forever. On reuse I reset resumed and clear frames and handlers before refilling them. I split the clause-entry code into enter_handler_clause so the in-place and ordinary paths can share it. Tests should cover a loop summing over 100 performs, interleaved confining handlers, and continuations that were stored, passed on or closed over and must still fail when resumed twice.